The path-policy tests are heavier than what they check. Each list of inputs and expected answers sits inside its own case struct, a printer, a parameterised fixture and an instantiation block with a name for every case. That makes the file long and slow to read, and adding a case means touching several places. I want each group of cases to read as one short table inside one test. A failure must still show exactly which list and path broke. Cases that repeat what a neighbouring case already proves should go, so the tables stay lean.

Right now the file has two parameterised suites. MatchPathListTest runs over MatchCase values. Each case carries a name, a list, a PathListMode, a lower-case path and the expected answer. It builds a fresh PolicyRequest, calls PolicyAccess::MatchPathList, and checks the boolean and that request.output is empty when allowed and equals kRefusal otherwise. PathPolicyPathsTest derives from PathPolicyTest, sets the exclude and include lists with Lists, and checks Check(path) and output_ the same way. Both need a struct, a PrintTo overload, a fixture class and an INSTANTIATE_TEST_SUITE_P with a lambda that turns the case name into the test name. The assertions are a few lines; everything around them is boilerplate.

Nothing is wrong with the behaviour under test. The problem is shape. The file already uses the lighter form elsewhere: LetterCaseBeyondAsciiNeverMatters keeps a local array of path and expectation pairs and loops over it with a structured binding. I'll follow that style. MatchPathListTest becomes a plain TEST with a local Case struct and array, and the kExclude and kInclude aliases move inside it. The path cases become a TEST_F on PathPolicyTest itself, with a pair array. I could keep the parameterised form and only trim names, but the struct, printer and fixture would still stay. One table per test is what the rest of the file already reads like.

The cost is losing the per-case test names. So every EXPECT_EQ streams what identifies the case: the list and the path for MatchPathList, and the path for the policy checks. Some names carried meaning that the values alone do not show. I'll keep those as short comments beside the entries: a one-character list counts as empty, an empty entry matches everything, "end" is an ordinary entry, a path above the root, and "*.*" as an entry list with no included entry. The rest explain themselves.

Looping also changes isolation, so I need to check state carried between cases. In the MatchPathList loop, each case still gets its own PolicyRequest, so request.output starts clean. The TemporaryServer that the fixture used to build per case is built once before the loop. MatchPathList probably does not depend on per-case server state, but I'll confirm that. In the TEST_F loop, output_ is a fixture member shared by every iteration. I still need to look at whether Check clears output_ before it writes. If it does not, a refusal from one case would leak into the empty-output expectation of the next, and the loop would need a reset. The case that expects every path to be allowed and the ones that expect a refusal must each see only their own output.

While I'm in LetterCaseBeyondAsciiNeverMatters, I'll drop two entries that add nothing. The lower-case "privé" path is the list entry spelt exactly as written, which the upper-case PRIVÉ case already covers more strictly. The ASCII "ISTANBUL" case tests plain ASCII folding, which the ListCaseIgnored-style entry in the MatchPathList table already pins down. The dotted and dotless I cases stay, since they are the point of that test. Their comments only get realigned.

Other test files in this area probably get the same treatment: other parameterised suites folded into tables, and cases that repeat a neighbour dropped. What the tests must still pin down is unchanged. For each list, mode and path, the decision is right, the output holds only kRefusal on denial and nothing on success, and a failure message names the offending input.